Advanced mode on the recovery-mode page is always greyed out. Its tooltip says the damaged-volume search is not available yet in this version, even for file systems that support it, such as NTFS, FAT32, FAT16 and FAT64. The search now exists, so Advanced mode should be enabled wherever the file system supports it. Choosing it should show the count box and the formatted-drive option and lead on to the advanced input page. Users with damaged volumes need this path. The wizard tests still expect the old disabled state and need to describe the new behaviour.

Right now ParceModeNtfsDlg::nextClicked treats recoveryMode 2 like a missing page and informs the user that "The damaged-volume search (Advanced mode)" is not available yet. The Advanced radio is disabled everywhere and carries that same message as its tooltip. In WizardTest::recoveryModesPerFileSystem the "open" column encodes this. NTFS offers "SAD" but only "SD" is open, and the FAT rows offer "SA" but only "S" or "SD" is open. The test also checks the FAT32 tooltip and takes an "unavailable" screenshot.

I am wiring Advanced mode through. When recoveryMode is 2, nextClicked goes to advanceOptions only if the file system row has advanced support and an opener. Otherwise it returns quietly, because a mode that cannot be chosen should never reach that point. The old inform message remains only for the browser case. I keep this as a separate early branch rather than folding it into the existing condition. Otherwise a volume with no known file system could slip through to VolumeScanDlg in Advanced mode. VolumeScanDlg gains an optional AdvancedStart so the scan can begin from the structure the user picked.

In the tests, "open" becomes equal to "offered" wherever the file system itself supports the mode. That gives "SAD" for NTFS and the custom ntfs row, and "SA" for FAT32, FAT16 and FAT64. HFS+ stays "SD" and extX stays "S". I drop the tooltip check. Clicking Advanced must now set recoveryMode to 2 exactly when 'A' is open, and otherwise leave it at 1. maxFileSystems must be visible exactly when 'A' is open.

For FAT32 I check that driveFormated is shown and replace the screenshot with an "advanced" one. The test then pressed Next while in whatever mode it last clicked, so I click Standard first. That keeps the VolumeScanDlg expectation valid instead of landing on the advanced input page. The disabled-Advanced assertions in VolumeScanDlgTest::pagesThatStartNoScan go away too, along with its now-redundant click on Standard. The shared driver gains a toAdvanced helper for future advanced-page tests.